The state-table test, and several others that only look at recorded device state (transforms, render, sampler and texture-stage values), each open a real offscreen GL device first. That makes them depend on a working driver, and they fail or need setup on machines without one. These tests only check which states were set, so they should run anywhere without needing a GPU.

Right now StateTable.EachKindReachesItsOwnStateInOrder calls test_support::openOffscreenDevice and asserts it is non-null. It then runs applyStates through the pointer and reads back the render, texture-stage and sampler state. Nothing in the test draws or reads pixels. It only needs a device that remembers what was set. So the offscreen GL context is pure overhead, and it is also a point of failure when no driver is present. I'll switch it to a RecordingDevice held by value and pass it straight to applyStates. The calls that read state back then use the object directly, and the non-null assertion goes away because construction cannot fail. The include changes from the offscreen helper to platform/gfx/RecordingDevice.h.

The same applies elsewhere. The sphere group, movable and ripple tests, and the texture fixture, only inspect state or main-memory texels, so they move over too. Tests that inspect real pixels still need the GL device. An example is the title mesh shadow test, which should open the offscreen device inside that one test. The assertions themselves must stay exact. The later ZFunc entry wins over the earlier one. AlphaOp and AddressU land in their own tables. AddressV is left untouched, which shows that only the named state changes.